When a test run is stopped with Ctrl-C or SIGTERM, the runner dies silently. It does not say which test was running, how long that test had been going, or where it was stuck. This is worst in server mode, where the driver only sees the process vanish. An interrupt should be reported the way a panic is. The report should name the running test and its elapsed time, or say what the runner was doing between tests, and show the stack. The process should then still end by the signal.

The terminal runner already publishes a RunningTest record through debug::running_test. It alternates between two records so that a record a report on another thread may still be reading is not rewritten by the next test. The server loop in mainServer publishes nothing. It just calls tests[index].func(trace) inside a TraceScope. A new interrupt handler in the signal code reads running_test and falls back to runner_activity. In server mode it would find nothing and could only print "interrupted by" the signal, then "while" followed by whatever activity string was last stored. So the server has to publish the same information the terminal loop does.

Inside the test scope I take running[runs++ % 2], using the terminal runner's two-record rotation and the same reason for it. I fill in number = index, total = tests.size(), name, start_ns from sys::monotonicNs(), and server = true. The handler then prints "test index N" instead of N/total, because the driver picks the index and there is no sequential position. I store the pointer with release before the call and clear it after. I leave announce unset. runReportStartHook now prints the pipe line only when announce is set, so server output on a panic stays as it was.

Between tests I set runner_activity at the points where the server can block or work: "waiting for a request" in receiveRequest, "sending the test list" in serveMetadataTraced, and "sending a test's result" after the test returns. An interrupt while the driver is idle, which is the common case, then reads sensibly. Tests should check four things. Sending SIGINT during a long test in server mode reports the index, name and an elapsed time. Sending it while idle reports "waiting for a request". A panic in server mode prints no extra announcement line. The exit status still reflects the signal.